Each atom index entry carries its further checks (up to three masked 8-byte windows) in one wide record, read in parallel with the entries. During a scan nearly every candidate that passes the hot pre-check is rejected by the first further window. Even so, the record drags the other two windows into cache for every candidate. Scanning is therefore slower and more memory-bound than it needs to be. The per-entry data touched on the common path should shrink to what a candidate needs next. Matching results must not change for any signature.

Today AtomCheck holds three parallel arrays (value, mask and shift, each of kMaxWindows = 3), plus a bitfield word with the atom offset, the window count and the repeated flag. By my count that is 64 bytes per entry. The atom and pair indices keep a vector of these parallel to their entries. In PreCheck, AddCheck fills a slot for the window beside the atom. When the segment is longer than 8 bytes, it also fills slots for the segment's last 8 bytes and its first 8. A last slot repeats the hot window under its full mask when the hot window holds half-fixed bytes. Each step writes value[windows], mask[windows] and shift[windows] and then bumps windows. The order matters: the first window filled is the one that does nearly all the rejecting.

The scan reads the hot window from the AtomEntry and then, for survivors, the AtomCheck. Because the record is wide, every survivor pulls in data for windows that almost never get examined. The fix is to split the record. AtomCheck keeps only the first window together with offset, windows and repeated, and the header asserts that this is 24 bytes. The second and third windows move into a separate AtomMoreChecks, stored in its own vector parallel to the entries, and the scan touches it only when a candidate survives the first window. I prefer this to shrinking the windows or dropping the third one, because it leaves the checking logic and its outcomes unchanged. It only changes where the bytes live.

On the build side I give IndexedAtom a `more` member and an AddWindow method. AddWindow puts the first window into `check` and later ones into `more` at index windows - 1, then increments the count. AddCheck then takes the IndexedAtom instead of an AtomCheck&, and so does the half-fixed tail in PreCheck. AddWindow does not test for room itself. AddCheck returns early at kMaxWindows, and the tail's condition still compares `check.windows` against kMaxWindows. In PreCheck that `check` is presumably a reference to `indexed.check`, and I need to confirm this, or the guard would read a stale copy. The windows bitfield stays two bits, which still covers 3.

The sort and duplicate marking in AppendKey move whole IndexedAtom values, so `more` follows its entry automatically. AppendKey gains a third output vector and pushes `more` alongside `check`. BuildAtomIndex and BuildPairIndex reserve it and pass it along. Both AtomIndex and PairIndex need the new `more` vector. On the scan side, TryEntries and TryCandidate should take the three parallel arrays plus an index instead of separate references. TryCandidate can then read `more[k]` only when windows exceeds 1. Anything else that serializes, copies or sizes the indices probably needs the new vector too, and I still need to look for such code.

Edge cases to keep in mind: a segment of 8 bytes or less gets at most the beside window and the half-fixed one. An entry with zero windows must leave both parts zeroed. The shift of each window is still measured from the atom, so a window can move between the two structures without its meaning changing.

A test should build indices from signatures that use one, two and three windows. It should check that the windows come out in the same order, with the same values, masks and shifts, as before the split. It should also confirm that scans produce identical matches. That matters most for candidates that pass the first window and fail only on the second or third, since that path now reads the new array. The static_assert on the 24-byte AtomCheck pins the size that motivates the change.